The benchmark program keeps several general helpers private to itself: a fake view that reports a chosen page as the first visible one, a fresh A4 score, the search upward from the source tree for the shared BWW corpus, and copying the built instrument samples to where the player looks for them. Other benchmark or measurement tools need exactly the same setup, and copying the code would let the copies drift apart. The helpers should be shareable, and this program should keep behaving and reporting exactly as it does now.

At present the helpers sit in the file's anonymous namespace. FirstPageView derives from FakeActiveView and overrides FirstVisiblePage to return a settable page pointer. NewScore builds a CTalvaskerrProDoc, calls OnNewDocument, sets the paper to 8.267 by 11.692 inches and calls LayoutPages. CorpusDir walks upward from TVQ_SOURCE_DIR with cdUp until a folder holds shared/corpus/bww, and returns an empty string if none does. InstallSamples makes the Folders::InstrumentSamples() path and copies every .wav from TVQ_BUILD_DIR's samples folder into it. Nothing about them is specific to timing or drawing pictures, but the anonymous namespace means no other translation unit can reach them.

I am moving all four into a shared header under a BenchSupport namespace, and including it here. To keep the body of this file unchanged where it is used heavily, I am bringing FirstPageView and NewScore in with using declarations, since they appear in many places. CorpusDir and InstallSamples are called only a few times, so I qualify those calls with BenchSupport:: directly in BwwFigures, SavePictures and main. Median, Milliseconds, NoteCount and the picture code stay local because they belong to this program's reports.

Because the code now lives in a header that may be included by more than one tool, the free functions there need to be inline (or live in a matching source file) so that two benchmarks linked into one target do not collide. The header also relies on TVQ_SOURCE_DIR and TVQ_BUILD_DIR being defined, so every target that includes it needs those definitions from the build; I still need to check how this program gets them and make sure the header is on the include path for it. The header must also pull in what the helpers use: the document, FakeActiveView, QDir, QFile and Folders.

The behaviour has to be carried over exactly. The paper size and the LayoutPages call in NewScore set where the notes fall, so any change there would shift the dense score's figures and the saved PNGs, which would defeat the before-and-after comparison the pictures exist for. CorpusDir's empty result when no corpus is found must stay empty, so that a QDir on it behaves as it does now rather than failing in some new way. InstallSamples must still run before ScriptedUi is set up in main, and the memory mode reached through argv must still see the samples in place.

To check it, the benchmark should build and run with the same output as before: the BWW figures should count the same corpus files and name the same slowest one, the saved pictures for 100 and 150 per cent should match byte for byte those made before the move, and the memory mode should start with the samples installed. A second target that includes the header alongside this one should link without duplicate symbols.